When a register is switched to DFU mode while another register is already sitting in DFU mode, a flash can end up aimed at that other register's device. This happens when it is the only device listed and "the only one is ours" is assumed. It matters most when a kept transfer is recovered later. Devices already in DFU mode before the switch must never be taken for this register. That knowledge has to survive a restart.

Right now FlashDfu lists the DFU devices before calling SetDFUMode, but it only uses that listing to find the device that newly appears. Aim falls back to the single listed device whenever onlyDeviceIsOurs holds and dfu-util had access. RecoverInBootLoader does the same when exactly one kept transfer is this port's. If this register never showed up and another register was already in DFU mode, we would flash the wrong one. I'll record the pre-switch devices as path plus devnum in the pending record and persist them, since recovery runs after a restart. They also go into the aim request. Aim then refuses the only device if it matches one of them. Matching on devnum as well as path matters: a device re-enumerated at a path another device left gets a new devnum and is still acceptable.

The record has to be written before the switch. That means moving SetStage(Switching) after the listing, still under the switch lock. Older records without the field read back as an empty list, which means no exclusion. Tests should cover two cases. First, the only device equals a pre-switch device, which must be refused. Second, the same path with a different devnum, which is accepted with "-a 0".